Canvas course exports put links of the form ".../$CANVAS_OBJECT_REFERENCE$/KIND/ID" into pages and texts. These point at an assignment, quiz, discussion topic or module of the course. Today such links go nowhere in the viewer. Following one should show that object's page, just as the file-base and wiki-page placeholders already work.

CanvasPackageRule::ResolvePath walks the relative path one segment at a time. It knows two placeholders. $IMS-CC-FILEBASE$ maps to web_resources/, and $WIKI_REFERENCE$ followed by pages/SLUG maps to wiki_content/SLUG.html. A third placeholder Canvas writes, $CANVAS_OBJECT_REFERENCE$/KIND/ID, falls through, so the link stays unresolved. The ID after the kind is the identifier the object's resource or item has in the manifest. When the object has a folder, the folder carries that name too. So I can return the bare identifier and let the viewer open the matching resource, rather than mapping each kind to its own folder.

I take the part after the first slash and cut it at any further slash. I return nothing when the kind is empty, when there is no slash at all, or when the ID is empty. In those cases the loop simply goes on. The header comment also needs to list the third placeholder. A test should pin down that "../$CANVAS_OBJECT_REFERENCE$/assignments/g123" resolves to "g123", that a trailing "/extra" is dropped, and that malformed forms resolve to nothing.